The notch filter window, like the other calculator forms, still uses the old loose "missing data" refusal text and expects the field-column layout helper to hand back a bare list of fields. Both shared pieces are being reorganized. The window must keep building and showing the same refusals.

Today the NotchWindow constructor takes the result of the labelled-field layout call straight into `fields` and picks out `txtr`, `txtf1` and `txtf2` by index. In `cmdcalcola_Click`, a `Verdict::MissingData` from `constantKNotch` is refused on `txtf1` with the free-standing `MissingData` constant. The shared layout helper now returns a structured result, not just the field list, and the shared refusal texts are being grouped under a `Messages` scope. So both uses here stop compiling.

The least disruptive fix is to take `.fields` from the helper's result and keep the indexed assignments unchanged. Unpacking the whole result would add nothing, because this form only needs the edit boxes. The missing-data refusal switches to `Messages::missingData` with the same target field. The literal "FREQUENZE INVERTITE" refusal stays as it is. Every other form that calls the helper or uses `MissingData` needs the same treatment. A test should confirm that the notch window builds and still refuses on `txtf1` when data is missing, probably with unchanged text.